Resolving a path's case on the POSIX side makes a fresh std::string for every component at every level, only so the folder listings can look it up. Path opens are frequent, so the lookups should take a view of the path's text and not allocate a copy per component.

Today FolderListings::Find takes const std::string& for the name. Its maps, names and byLowerCase, are plain unordered_map<std::string, ...>, so looking them up needs a real string. The walk that resolves a path builds each component with substr before it calls Find. The fix is to let Find take a std::string_view and make both maps heterogeneous: a transparent hash over string_view plus std::equal_to<>. Then find() can take the view directly. The Hash struct already exists and already declares is_transparent, but nothing uses it for these maps. It also sits below Listing, so I move it above Listing where the map types can name it.

Transparent lookup in unordered_map needs C++20 library support, which still needs a check. LowerCase must accept a view too. It still has to build a string, since it returns the lowered copy. The folder argument stays a string reference because the walk passes its own resolved path. Tests should pin that exact-case and case-insensitive matches are unchanged, including the smallest-in-byte-order tie-break.